When the processor reports a crosspoint gain outside the range the mixer's controls can show, the panel clamps it on arrival, so it records -70 or +12 dB in place of the value the processor actually holds. The true gain is then lost, and later edits on that output can work from a value the processor never had. Reported gains should be kept exactly as reported, and only their display should be limited to the range's ends. The stored gain should change only when the user edits that gain itself, not when they click its crosspoint or edit other inputs on the row.

Right now a crosspoint report is range-checked where it enters, and out-of-range bytes are held at the ends. A report of "06 80 7F 00 00" leaves crosspointGain(6, 0) at -70 and crosspointGain(6, 1) at 12, and the test pins that. That throws away what the processor said. I want the model to keep the signed byte as reported, so 0x80 stays -128 and 0x7F stays 127. The limit should apply only where the value meets a widget: the crosspoint button text reads "-70dBu" and "12dBu", and when output 6 is selected the strip's fader reads 12.0 and its gainEdit reads "12".

I could keep clamping at entry and only stop sending clamped values, but then crosspointGain would still report a number the device doesn't hold. So I'll store the raw value and clamp at display time. The risk is that pushing a clamped number into the fader or gainEdit feeds back through their change handlers and overwrites the stored gain, or queues a set. Showing a value must not count as an edit, and the code that refreshes the strip needs a look for exactly that. A click on a crosspoint's enable should send only the enable field. A fader move on another input should send only that input's gain.

The existing report test gets the new expectations, plus a selectChannel(6) check of the strip and a switch back to 0 so later steps are unaffected. A new test reports +20 dB for O4's I1 and selects output 3. It then clicks strip 0's enable and moves strip 2's fader to -6. It checks that exactly those two sets go out, that crosspointGain(3, 0) is still 20, and that gainEdit shows "12". Finally a real fader edit on strip 0 to 11 should send 0x0B and replace the stored gain with 11.